A clang-tidy pass over the project flags cert-err33-c in the signal handling, where the results of raise are ignored. Both ignores are deliberate. The warnings should go away without changing behaviour, so the check stays useful for real mistakes and the reason for each ignore is written down.

In actByDefault I unblock the one signal, raise it, and block it again. In onFault I raise the signal again unless faultsAgainOnReturn says the fault will simply recur on return. The existing comment notes that while the handler runs the signal stays blocked and reaches the earlier action once the handler returns. In both places raise's return value is dropped, and cert-err33-c reports that. There is nothing useful to do with a failure. In actByDefault, raise fails only if the number is not a valid signal. In onFault, if the fault cannot be raised again, returning is the only option left.

Wrapping each call in a cast to void, or adding error handling, would only add noise. A check would give the handler a branch it can never act on. I would rather add a NOLINTNEXTLINE for cert-err33-c that carries a short reason, the same way the other suppressions in this pass are written. No test is needed, because runtime behaviour is unchanged. The only thing to confirm is that clang-tidy no longer reports these two lines.